Text typed on the Properties page can contain macros such as %FirstFile_Title%, %LastFile_Author%, %Date% and %Time%. These should become the document's own values when its information is written. They should not end up as literal tokens in the PDF's title or other fields.

A print job holds one document, so the FirstFile and LastFile forms both mean that document. Date and time should appear in the user's short date and long time forms. Token matching should ignore letter case, and every occurrence should be replaced. Unknown or unclosed tokens and stray percent signs must stay as typed. A value that itself contains a token must never be expanded a second time.

The macro module now handles only watermark texts. ExpandDocumentMacros, ExpandDateTimeMacros and ExpandPageNumberMacros run in that order. Each one swaps tokens with replaceAllIgnoringCase over the whole string. Nothing handles the Properties page's set: the FirstFile_ and LastFile_ forms of Title, Subject, Author, Keywords and FileName, plus %Date% and %Time%. Whatever the user types there probably reaches the document information unchanged. The header comment also speaks only of watermarks, so it needs widening along with a new declaration.

I could reuse the watermark approach and chain one case-insensitive replace per token. That is simple, but each replace re-reads the output of the previous one. A title of "Due %Date%" would then grow a date, and a file name of "%FirstFile_Title%" would pull in the title. Instead I scan the text once from left to right. I find a "%", then the next "%", and look up the name between them. A known name is replaced and the scan continues after the closing sign. If the name is unknown, I copy the text up to the closing "%" and start the next search at that sign, because it may open a real token. That is how "100% %Date%" still expands. A single "%" with no partner ends the loop, and the rest is copied as is. Values are never scanned again.

The lookup ignores letter case on both parts. It checks Date and Time first. Otherwise it strips a FirstFile_ or LastFile_ prefix and compares the remaining name against the five fields. Both prefixes read the same struct, since a job holds one document. Date uses the "ddddd" form and Time uses "tt", both through FormatDateTime. One overload takes an explicit moment and DateTimeFormatSettings so tests can be deterministic. The plain overload uses the current time and the system forms.

For the tests, a parameterised suite with a fixed moment, 7 March 2024 at 14:05:09, and English forms covers most of the behaviour. It checks first-file and last-file values, the short date "3/7/2024", the long time "2:05:09 PM", and mixed letter case. It also covers repeated tokens, adjacent tokens with no text between them, a percent sign before a token, and unknown names like %Title% and %FirstFile_Pages%. The remaining cases are an unclosed "%Date", plain text, the empty string, and non-Latin text. Giving each case a name and a PrintTo keeps the test listing readable instead of showing raw struct bytes. Adding an ostream include covers that.

A separate test pins the one-pass rule. It sets Title to "Due %Date%" and FileName to "%FirstFile_Title%", and both must come out verbatim. That is the property the chained approach would break.

Last, the default overload needs a check that it really uses today's date in the system forms. I compare the result with FormatDateTime("ddddd") for today and accept tomorrow too, in case midnight passes between the two readings. For %Time% I only assert that no "%" remains, since the exact second can't be predicted. Wiring the expansion into the printer side, before the document information is written, still needs to be done and checked separately. An end-to-end test there would probably confirm the title reaches the PDF expanded.